The ringtone model's failure paths are hardly covered by tests, and the trace output it writes while opening or extracting files is not checked at all. Opening a missing MP3, a stream-less ASF, a damaged WAV, or a file whose work files cannot be written should each surface a specific message to the user. Opening and extraction should also leave a readable debug and error trail. I want tests that pin down those user-facing messages and the key trace lines, so that later refactoring cannot quietly change what users and support staff see when something goes wrong.

Today the RingtoneModel tests check that unsupported extensions and a missing WAV are refused with their messages, and that an 8-bit WAV is converted to a 16-bit work WAV. Nothing exercises the case where a decoder itself fails. Nothing covers a WAV with a broken header or a work file that cannot be created. Nothing asserts on the trace output either. The model already logs debug lines as it moves through openInputFile and an error line when it gives up, but a wording change there would go unnoticed.

For the decoder failures I am extending the existing refusal test, because it already counts messages by index in m_owner.messages.errors. A missing .mp3 passes the extension check and reaches the decoder. That decoder apparently has no text of its own, so the generic "Error decoding file %1." is the expected message at index 4. When FFmpeg support is built in, a video-only ASF fixture should produce the decoder's own "Stream not found" at index 5. That assertion belongs under QUILLET_WITH_FFMPEG, because without FFmpeg the file probably fails some other way. Afterwards the model must still be empty.

The damaged-WAV and unwritable-work-file cases go into a new test. For the damaged WAV I write 20 bytes: a RIFF/WAVE header followed by junk and no fmt chunk. I expect "Could not open file: couldn't get format chunk." For the DAT file, I make the write fail without touching permissions, which behave differently across platforms: I create a directory named temp.dat in the work folder. Writing a good tone then fails with "Could not open file: error creating DAT file \"…\"." and the message carries the full work path. The model must end up empty, and the directory must still exist. That shows the cleanup did not delete or replace something it did not create.

For traces I use a TraceCapture helper that collects lines and lets me query them by level and text with hasLine. Opening the mono MP3 fixture should log the openInputFile call with its arguments, "start decoding file", and "start creating dat file". Converting an 8-bit WAV with cancelAtCall set to 0 cancels at the first progress call. That should log "start converting file", "convertWavFrom8Bit canceled", and an ERR line "openInputFile failed: convertWavFrom8Bit canceled". That error line also fixes the prefix openInputFile puts on whatever reason its inner step reports.

Extraction gets the same treatment in its own test file. A cancelled extractFile should log "extractFile canceled" at debug level and show no user error. When the source tone.wav is gone, the ERR line should carry the full chain "error extracting: error opening file …: the file was not found".

The edge cases I keep in mind are these. Message indices depend on the order of earlier assertions, so the new ones must come after the existing four refusals. The FFmpeg-only check must not shift the index count in builds without FFmpeg. It does not, because it is the last one. The TraceCapture object has to be created before the call it observes, and its scope must cover every check that uses it. All of these tests probably pass against the current model code. The value is in locking the wording down, and if one fails, the text or the flow has drifted.